Today a Connection can only be built from a full ChannelRecord, so it depends on the whole channel just to reach the device table, the event record pool, the callback and the user pointer. I want a connection to take only what it actually uses. That way it can be built and driven without a real channel behind it, for example in tests.

Right now the Connection constructor takes a ChannelRecord& and keeps that reference in its channel member. It copies &record.devices, &record.records, record.callback and record.user into context. Those four are the only things it reads, yet it has to include ChannelRecord.h and tie its lifetime to the record. I will add a small aggregate in the header, ConnectionServices. It holds references to DeviceTable and EventRecordPool plus the callback and user values, and the constructor takes it by const reference. I could forward-declare a narrower interface instead, but a plain struct of references matches what the constructor already copies.

The member has to hold the struct by value, not by reference. startConnection builds the services as a local variable, so a stored reference would dangle once the Connection runs on its own thread. The devices and records references inside still point into the record, so the record must outlive the connection, as it already must today. The include of ChannelRecord.h goes away. Every other construction site probably needs the same field-by-field build. A test should construct a Connection from standalone devices and records and check that context points at them and carries the callback and user unchanged.